Copying a file from the phone to the card in the file manager has no check for what happens if the power fails partway. The copy can fail at the part it creates, at any of its writes, at the rename to the temporary name, or at the rename over the older file. After the device restarts and the file manager opens again, the user should find either their older file or the phone's copy, whole. The other files in the folder should be untouched, and nothing from the interrupted copy should be left. Today nothing proves this, so a cut could quietly lose or corrupt the user's notes.

The file manager's copy to the card already has tests for stopped copies. The one nearest this case checks that leftovers from a stopped copy go away and never use up the temporary names. A stopped copy is not a power cut, though. A cut can leave the card in any state between two changes. The copy makes several changes: the manager's part is made, its data is written, it is renamed to the copy's temporary name, and then that file is put over the older one. The user's file has to come through whichever step is lost.

I want one test that cuts the power before every change in turn, instead of guessing which steps are risky. The IniDocument and CParmFileRW tests use a helper that repeats a cut in place, probably with the same power-cut helpers. That fits a single function call. Here a whole process is involved: the device boots, the file manager is shown, the user opens files, picks the first entry with get(1), and a copy window runs. So I loop with for_each_power_cut. Before each cut I restore the card from a snapshot taken once: the root tree is copied aside to a "-before" folder. I reset process and device before taking the snapshot and before each restore, so the files on disk are settled. plan_power_cut is limited to documents, so only the copy's own changes are counted. I then run until power_was_cut or the copy window closes, with the 60000 limit. After that, cut_off, boot_again and start_shown reopen the file manager.

The checks after each cut are these. The folder holds exactly diary.txt and notes.txt, so no part file or temporary file is left once the manager has opened. notes.txt is either the older text or the phone's content. It equals the phone's content exactly when no cut happened, since a cut before the final rename must leave the old file. diary.txt is unchanged. Returning was_cut lets the loop stop on the first pass that runs to the end without a cut. That last pass is the edge case where the copy must have fully landed.

The count has to be at least 4: the part made, its writes, the rename to the temporary name, and the rename over the older file. If fewer cuts happen, the copy is probably not going through the steps I expect, and the test should say so. The phone file is 4 KiB. The number of writes depends on the copy's chunk size, which is why the check is a lower bound rather than an exact count.

What else may need changing is still to be checked. If the copy writes in place, or if opening the manager does not clear leftovers from an earlier cut, this test will fail, and the copy or the start-up cleanup has to be fixed. The test needs the filesystem header and the shared power-cut header. It removes the snapshot folder at the end.